After a long run of postings and settlements, a partner's payable or receivable totals can drift away from the sums of that partner's documents. Totals should match their documents to the millionth, even when cent-typed settlements leave sub-cent rests, so that the books stay consistent.

Today DropSettledOpenBill drops a bill once its open amount rounds to zero. When a rest under half a cent remains, it moves that rest off the partner with MovePartnerTotals. The header keeps its own remainder, though. Over many settlements the partner's open and settled totals then stop being the sums of its documents' wjs and yjs. The settlement limit check also used a raw 1e-7 slack against the exact open amount. So typing the amount the list shows, rounded to the cent, could be refused or could leave a rest behind.

I'll compare cents instead. Anything above the limit's cents is refused. Equal cents count as settling the bill whole, and that flag is passed to DropSettledOpenBill. Rests then stay on both the header and the partner. Existing settlement tests need new expected totals. I'm adding a crash-safety test: driver seed 2, 1500 postings, no kill. It expects at least 1000 documents, a clean exit and BooksBalance. BooksBalance probably has to check partner totals per side, via SideKinds and InList.